Each test fixture sets up its own temporary device root, card folder and process-wide resets. Each also carries its own copy of the code that writes and reads host files through std::ofstream and std::ifstream, so the setup has drifted between suites. In the file browser model tests, set_device_root, set_card_folder and the touch helper are done by hand. These tests should use the same shared device-and-clean-state fixture as the other test suites, so every test starts from an identical, fully reset device.

Right now FileBrowserModel derives from ::testing::Test and owns two TempDir members, m_device and m_card. Its SetUp points files::set_device_root and files::set_card_folder at those directories, and touch writes "x" through an std::ofstream opened on files::host_path. TheCardIsEnteredLikeAFolder writes straight into m_card.path() with its own ofstream. The store, preferences and link fixtures are moving onto testing_support::DeviceTest in tests/support/temp_device.h. That fixture provides the device root, probably the card folder, the state resets, and helpers such as write_bytes, read_bytes and file_size. Keeping a private setup here would leave this suite as the odd one out.

So I am basing the fixture on DeviceTest and dropping the custom SetUp and both TempDir members. touch becomes a one-line wrapper over write_bytes, and the <fstream> include and child_process.h go away. In the card test, m_card is now whatever DeviceTest exposes, and I am assuming it concatenates with a string path. The host file is written through testing_support::write_host_file. I still need to confirm that DeviceTest sets a card folder, because the root listing shows "<Card> Storage Card" and depends on it. The existing expectations should pass unchanged, so the tests themselves are the check.